The BGR-to-YUV420 converter only builds on x86-64 with GCC or Clang. It includes the AVX2 intrinsics header unconditionally and names the AVX2 row and chroma routines directly, so compiling for ARM or other targets fails. The converter should build and give the same results everywhere. Where AVX2 is available it should keep using it, with the plain loops covering the leftover pixels. Elsewhere it should run the plain loops alone, and the AVX2 capability check should report that AVX2 is absent. This matters because the converter is part of a codebase that has to build on more than one architecture.

Today the file includes immintrin.h at the top with no condition. It defines SpreadRowAvx2 and ChromaRowAvx2 next to the plain SpreadRowPlain and ChromaRow loops, plus a HasAvx2 check. BgrToYuv420Converter::SpreadRow picks one of four function pointers with a nested ternary on bytesPerPixel_ and wide_. ConvertRows calls ChromaRowAvx2 whenever wide_ is set, then finishes the remaining columns with ChromaRow starting at the returned count. The run-time choice is already there, but the AVX2 symbols are referenced at compile time on every target. A non-x86 build fails on the header, and it would fail on the references too.

My plan is a single macro, set only when both __x86_64__ and __GNUC__ or __clang__ are defined. Everything x86-specific goes inside it: the include, the AVX2 routines and HasAvx2. I could instead sprinkle #if around the two call sites in the member functions. That would leave preprocessor branches inside the class logic and repeat the condition. I prefer two small helpers in the anonymous namespace, ChooseRowStep and ChromaRowWide, each with one definition per branch. The member functions then read the same on every platform, and the nested ternary collapses into a single call to ChooseRowStep.

In the non-AVX2 branch, HasAvx2 returns false. wide_ is presumably derived from the kernel choice and HasAvx2; I still need to check how the constructor sets it. In that branch ChooseRowStep ignores the flag and returns a plain step. ChromaRowWide returns 0, so ChromaRow covers the whole row. That means the fallback is correct even if wide_ somehow ends up true, for example if a caller forces an AVX2 kernel through Yuv420Kernel. I should check what the constructor does when an AVX2 kernel is requested and HasAvx2 is false. Falling back quietly seems preferable to failing.

Edge cases. With an offset of 0, every pointer passed to ChromaRow is just s0..s3, u and v. The count argument is half minus 0, which is exactly the plain path. In the AVX2 branch, behaviour is unchanged: the same four step choices and the same done offset. The RowStep alias has to match the signature of both the plain and AVX2 templates, and it does, since the old local alias had that same type. I also need to check that the header's Yuv420Kernel enum and any declarations don't refer to intrinsics types. Other files, such as build scripts that add -mavx2 flags per file, might need the same guard. I should probably look at how this file gets its target attributes, since the AVX2 functions may rely on a per-function target attribute that only GCC and Clang accept.

Beyond this file, anything else that calls HasAvx2 or assumes AVX2 exists, tests included, needs to tolerate a false result on other architectures.

Tests should confirm that the plain and AVX2 paths produce byte-identical Y, Cb and Cr for widths that are and are not multiples of 16, for both 3 and 4 bytes per pixel. They should skip the AVX2 comparison when HasAvx2 is false. A cross-compiled or non-x86 build of the converter should compile and pass the plain-path tests, which would show that the guard actually removes every intrinsic reference.